An adiabatic held-pair run with more than one reaction can end in failure even though the held state has a solution. Cooling methanol over its decomposition and the water–gas shift, the first Newton steps on T undershoot to a temperature where one product (the shift's water) would fall below the smallest amount that counts. The equilibrium there has no solution, and the loop gives up with return code 1. The run should recover from such a step and reach the held state. The test helpers should also be able to set up runs with several reactions, so this case can be covered.

Today makeHeldRun builds a held-pair run for exactly one reaction. It sets NRR to 1, seeds only XI_ANF(1) with 99999.0, fills RNY(i, 1) from a single coefficient vector, sets N_UNBEK to 1 and calls fillReactionSums with a count of 1. runHeldLoop repeats the variation round. It returns 60 plus IRC_VAR on a variation error, or 0 once I_VAR_FLAG is cleared. Otherwise it zeroes DRG and calls BERECHN. Any nonzero IRC_BERECHN ends the loop with 1.

The failure comes from the order of events. VARIATION takes a Newton step in T and/or P toward the held values. BERECHN then solves the equilibrium at the state that step led to. The Newton step is only a linear guess and can land where the equilibrium has no solution, as in the methanol–shift case where water would drop below the floor. Nothing in the loop treats this as a bad step. It is reported as a hard failure, although a shorter, damped step from the previous state would have worked. I can't reject such a step before solving, because solvability only shows up when BERECHN runs. So the recovery has to come after the solve.

The recovery belongs in the library, not in this helper. LibraryCore::berechn is what callers use, so it should go through a new solveHeldStep that wraps BERECHN. After a failed solve, it checks that the last round was a Newton step for the same K and I_REIN and that NRR is positive. If so, it restores the extents from XI_WARM_START and moves T and P back to where the step started, recorded as TFrom and PFrom in HeldStepMemory by newtonRound. It then gives up Newton for this loop, clears DRG and solves again, so the damped steps take over from the solvable state. In the helper, runHeldLoop has to call solveHeldStep(s, r.ctx) instead of BERECHN. Otherwise the tests would exercise a different path from the library's.

Edge cases. If the failed solve did not follow a Newton step, or followed one for a different K or I_REIN, nothing is retried and the error passes through unchanged. If the retry at the starting state also fails, IRC_BERECHN stays nonzero and runHeldLoop still returns 1. Giving up Newton is meant to stop the loop from repeating the same overshoot.

For the helper, makeHeldRun gets a version that takes a list of coefficient vectors. It sets NRR, N_UNBEK and the reaction sums from that list's size, fills RNY(i, j) for every reaction, and seeds every XI_ANF(j). The single-vector form stays as a thin overload that wraps its vector into a list of one, so the existing single-reaction tests keep their call sites.

The test should use the methanol case: CO, H2, CH3OH, CO2 and H2O with the decomposition and shift reactions, starting from about 859 K with SHU_INP held at the initial enthalpy, using iso 5. It should pin down several things:
- runHeldLoop returns 0.
- The final enthalpy matches the held one to 1e-9 relative.
- Carbon, hydrogen and oxygen are conserved to 1e-12.
- Both mass-action laws hold at the final T and p to within 1e-6.
- The final T is below the start.